When I choose Add to Favourites, the title the dialog proposes is not the frequency the front panel shows. For 14.070.00 MHz it offers something like "00704001": the radio's raw bytes as hex, in the radio's order. It should propose exactly what the digit row reads, such as "144.300.00" or "7.050.00", with blank leading digits left out. Otherwise every new favourite needs its title retyped, and titles that are left as proposed are unreadable in the favourites list.

Today CFrequencyDisplay::Render stores m_strFrequency as QString::asprintf("%08X", m_nFrequency). That is the BCD word printed in hex. The radio's nibble order does not match the order in which the display lays out its digits, so the panel test reads "00704001" while the row shows 14.070.00. GetFrequencyText returns that string, and the Add to Favourites title probably comes from it. That is the cause.

I could reformat the title where Add builds it, but GetFrequencyText is shared, and anything else that reads it would still get the hex. I would rather make the text match the digit row. A static ShownText(nBcdWord) walks the eight digits through kNibbleShift, the same nibble order the row uses. It puts points after the third and sixth digits and blanks leading zeros and any nibble above 9. Then it trims the leading spaces, so 475000 gives ".475.00". If every digit is blank, it returns an empty string, the same as when no frequency is shown. Render uses ShownText instead of the asprintf. The header comment documents the format, and the PanelWindow expectation changes to "14.070.00".

The FrequencyDisplay tests should check that the text equals the visible row without its leading blanks, and that it is empty after Clear. Here, a navigator test sets the CAT link to 144300000, 7050000 and 14250000 in different modes. It waits for the panel text, opens Add through ID_FAVOURITES_ADD and captures the proposed title before cancelling. This covers a frequency whose bytes read differently in reverse order and a frequency with a blank leading digit.